When the daemon is killed partway through a change to a workspace, it can leave leftovers on disk. These are parked project or skill folders, staged or discarded folders, and temporary files. Nothing tidies them up afterwards. The workspace's files should be put back in order before the next daemon serves any request for it.

Right now ConnectionCache::open opens the workspace connection, wraps it in a shared WorkspaceDb, stores it in entries_ under mutex_, and returns it. Nothing checks the filesystem against the rows. A daemon killed mid-change leaves folders parked or staged, and the next daemon just starts serving requests over them. Opening the connection is the first point where this daemon touches the workspace, so that is where cleanup belongs. I take the workspace lock through shared->lock() and run the recovery before the entry is published in the cache. Doing it there, rather than lazily on each request, means no request runs before recovery has finished.

Recovery lives in a separate file and takes the LockedDb, so it can read rows while it moves parked folders. Rules: a folder a row claims is never touched. Failures are swallowed and retried at the next start, so a failed cleanup never stops open from succeeding. The lock scope has to end before mutex_ is taken, so the two locks are never held together. Tests should cover a parked folder with a row (moved), one without a row (removed), a row-owned folder (left alone), and a second open of the same workspace doing nothing harmful.